The SDL window test that checks a GL driver stays loaded after the display closes without a context assumes it is the first thing to touch GL in its process. It fails outright if any earlier test in the same run loaded a driver, and the driver it keeps then stays loaded for every test that follows. The check should hold whatever order the tests run in, and whether or not they share a process. It should report a clear reason when the driver is not kept, and it should leave the rest of the run untouched.

Today the test begins by asserting that no GL driver is mapped, with the message "each test runs in a process of its own". It then opens a window, drops the window and the adapter, quits the video subsystem, and expects the driver to still be mapped. That first assertion only holds when the runner starts one process per test. If the tests run in one binary, an earlier test that opened a GL window has already left a driver mapped, and this test fails before it checks anything. The driver is kept for the life of the process on purpose, so this test's own run also changes what later tests see.

The fix is to run the check in a fresh copy of the test program using gtest's EXPECT_EXIT with the "threadsafe" death-test style. That style re-executes the binary rather than forking it, so the child starts with nothing mapped, and whatever driver the child loads dies with it. I save the current death_test_style and put it back afterwards so other tests keep their setting. Inside the child, gtest assertions would not reach the parent, so I turn the steps into a lambda that returns an empty string on success or a short reason at the first step that goes wrong. The reasons are: mapped before any window, the window loaded no driver, video still running, the driver went with the display. The child prints the reason to stderr and leaves with std::_Exit, exiting 0 only on success. Using _Exit skips atexit handlers and static destructors, so teardown cannot change the result. The test then expects an exit code of 0 and does not match on stderr.

The child still goes through the fixture's open() and its members, and it clears videoStarted; it leaves by std::_Exit, so the fixture's teardown in the child is never reached. This needs the includes for std::string and fprintf. The test pins down that the driver stays after the subsystem quits without a context, and that it does so in any process.